The escape cases in the HttpServerTest query-value test are packed several to a line in column-aligned groups. That makes it hard to scan which input maps to which escaped form, and hard to add or reorder a case cleanly. The table should read one case per line.

The test QueryValuesAreEscapedSoTheyReadBackWhole builds a `cases` array of value/escaped pairs. The pairs are laid out three to a line, padded with spaces so they line up in columns. A formatter probably produced that packing. It means adding or removing one case reflows the whole block. It also buries entries like the UTF-8 character or the control-character string between their neighbours. The alignment padding also breaks as soon as one entry gets longer.

I'll put each pair on its own line and keep the trailing comma after the last entry, `{"", ""}`. The trailing comma should keep a formatter from packing the table again, and it is probably why that style works better than aligned columns. The table's contents, its order and the loop with SCOPED_TRACE stay exactly as they are. This is layout only, so no behaviour changes and no new assertions are needed. The existing cases still check `%`, `#`, `&`, `?`, space, the characters left unescaped, multibyte UTF-8, control bytes and the empty string.